The trading session's run loop misbehaves once the bridge's wake-up socket goes away. If the bridge closes under a running session, the loop can stop waiting between passes and spin, and asyncio may log that a task's exception was never retrieved. A late callback from an old receive or timer can also cut a later wait short. A session whose bridge is reopened, or that runs again on a new event loop, can still hold the old receive or loop. The run loop should stay quiet and keep its 10 ms pace in all of these cases.

Today `pass_wait` starts a `sock_recv` on the bridge's wake-up socket as a task. It keeps that task across passes and waits on a future that the task's done callback or a 10 ms `call_later` timer ends. When the task is found done, it starts a new receive at once and returns `sleep(0)`. The idea was that bytes arriving during the pass might announce events the poll missed. But a pass runs without yielding, so any byte the receive read came before that pass's poll, and what it announced has already been taken. The bare yield gains nothing. I can drop it: start a fresh receive and wait the normal way.

The real trouble is a receive that ends because the socket is gone. It can fail, or it can return an empty result at end of stream. The current code treats that like a byte. It replaces the task, the new receive ends at once, and every pass becomes a bare yield, which is a busy loop. Nobody reads the failed task's exception either, so asyncio logs it. So when a finished task is not cancelled, I will read its `exception()`, which also marks it retrieved. If that is set, or if `result()` is empty, I clear `wake_` and return the plain 10 ms sleep, and the next poll reports the closed bridge. I must check `cancelled()` first, because `exception()` on a cancelled task raises. A cancelled task is simply replaced. This needs an `exception` entry in the names table.

`wake` ignores its source, so any callback can end the current wait. One case is the done callback of a receive that `disarm` cancelled, which fires later. Another is a timer whose wait is over. I want it to act only when the source is the current `wait_` future, which the timer passes, or the current `wake_task_`. The binding for `_wake` then passes the source through instead of dropping it.

`end_wait` only cancels the timer. If the bridge is closed from outside the run loop and the wake-up is disarmed, the receive that would end the pending wait is cancelled. With the new source check, a cancelled receive that is no longer current cannot end it either. So `end_wait` should set the result on a wait that is still pending, so the loop goes on instead of waiting forever. Along the same line, `open_native` should call `disarm` first, so that a receive on an earlier bridge's socket does not stand in for the new one's. `disarm` should also forget `loop_`, and `run_body` should clear it at start, since a later run may use another event loop and the loop is taken again at the first wait. `disarm_quietly` promises noexcept, but today it only catches `nb::python_error`. I will catch everything and clear any Python error state.

The header comments for `pass_wait`, `end_wait` and `wake`, and the file's opening comment, need to match the new behaviour: no bare yield, a timed fallback when the socket fails, and wakes filtered by source.

Tests should close the bridge's socket under a running session. They should check that passes keep roughly a 10 ms pace with no spinning, and that no "exception was never retrieved" message is logged. Another test should check that a done callback from a cancelled earlier receive does not end a later wait early. It is also worth checking that a session can run a second time on a fresh event loop, and that reopening the bridge starts a receive on the new socket. Finally, an event written during a pass should still be picked up by the next pass.